The rhythm analysis reports atrial fibrillation (finding 125) on rhythms that are not fibrillation. A steady rhythm with a few premature beats, each followed by its pause, gets flagged. So does a rhythm whose intervals lengthen and shorten gradually, as breathing makes them, by a few percent a beat. An irregular rhythm with clear P waves of one direction before most beats, even at a wandering PR, should not count either.

Fibrillation should be reported only when three things hold. The intervals stay irregular once premature beats are set aside. They do not follow a gradual trend. The atria show no clear P wave of one direction. Small P-like waves, or no P wave, with the irregular intervals from A00090 must still give fibrillation.

Today the fibrillation judgement rests on IntervalIrregularity. It counts interval-to-interval changes over the conducted beats, compares them against kIrregular (0.07) and needs at least kChangesToJudge of them. It also requires that no P wave repeats.

That measure has two blind spots. A premature beat brings a short interval followed by a long pause, two large changes that say nothing about the rhythm underneath. Gradual breathing-driven changes of 7 to 9 % a beat already clear a 7 % step threshold. Raising kIrregular would fix the gradual case but would start missing real fibrillation, so I would rather change what is measured.

I plan to mark premature intervals and set them aside. A premature interval is a conducted interval shorter than the premature-beat limit, coming after one that is not, and followed by one longer than the median. I also plan a trend-free measure: how far each interval lies from the mean of its two neighbours, as a share of the median interval. A gradual trend keeps that distance small. Fibrillation's intervals do not follow one another, so for them it stays large. One edge case worries me: a short interval in fibrillation followed by a long one will also be marked premature. The remaining intervals should still be irregular, but that is worth checking on A00090. The P-wave condition also needs to say "clear" P waves. Then low-amplitude fibrillatory waves that happen to fall before beats do not block the finding, while clear upright or inverted P waves at a wandering PR do. The header comment of the flutter/fibrillation source should say the same.

The test should cover six cases and check RhythmFindings[125] for each:
- A00090's irregular intervals with 20 µV P-like waves at a wandering PR: 1.
- The same intervals with ±100 µV P waves: 0.
- The same intervals with no P wave: 1.
- A steady 800 ms rhythm with three premature beats and their pauses: 0.
- A smooth 700–1000 ms swing: 0.